Two faults in the X11 back-end. First, a display name that asks for a screen other than 0 (such as ":0.1") is ignored: the dialog always opens on the first screen, and a screen the server lacks goes unnoticed. The named screen should be used, and a missing screen should end the run with a clear reason. Second, keysyms are cut to their low 16 bits. On layouts that give Unicode keysyms, fullwidth or halfwidth characters then act as Return, Escape, arrows or Num_Lock. Keysyms should be kept whole, and each should map to its own character.

Today `x11_decodesetup` takes only the data and its length. It fills the root, width, height and root depth from the first screen's fixed part and caps `screens` at `X11_MAXSCREENS`. It cannot reach any other screen, because each screen has a variable size: a 40-byte fixed part whose last byte counts its depths, then 8 bytes per depth, where a u16 at offset 2 counts that depth's 24-byte visuals. To reach screen N, I have to walk every screen before it.

I will give the decoder an `asked` screen number and a small helper that steps from one screen to the next. The helper returns 0 when the depths, their visuals, or the next fixed part would run past the length. I will do the offset arithmetic in u64, so that a visual count of 0xffff cannot wrap. A bool result no longer fits. I need to tell "the data is bad" apart from "the data is fine but the server has no such screen", because the caller reacts differently to each. So the decoder returns ok, bad or noscreen, and for noscreen it still sets `screens` so the message can name the range. I drop the 16-screen cap, since that count is now only reported, never used to index anything.

I considered falling back to screen 0 when the asked screen is missing. I reject it: the dialog would open on a monitor the user did not name. Instead `decodeserverinfo` ends the run with "the X server has no screen N" and a reason naming the screens the server has, 0 to one less than its count. `open` and `retry` must carry the screen number, and `readsetupdata` must not reset the state to setup-head once the run has ended. Callers that parse the display name probably need to pass the screen too; that still needs a look.

For the keymap, `x11_decodekeymap` does `(u16)x11_get32(...)`. So U+FF0D (0x0100ff0d) becomes 0xff0d, which is Return. The columns become u32 and keep all 32 bits. The keycode translation and `x11_numlockmask` then see real Unicode keysyms, and they must treat them as characters, not as function keys. A Unicode keysym should yield its code point. A control code point should type nothing. A code point that lands where the back-end's own key codes lie should keep its full keysym, so it cannot be confused with one of them. An unassigned keysym there gives 0, and vendor keysyms pass through whole. U+FF7F on Mod2 must not make Mod2 the Num Lock mask.

The setup tests must pin down several things. Screen selection should work across one, two and three screens, with and without depths, over visuals, and with a differing depth on the second screen. An asked screen at or past the count, including 65535, should give noscreen with `screens` set. Every truncation of a three-screen setup should be bad until the third screen's fixed part is complete. A visual count that overflows in the first screen should make screen 1 bad while screen 0 stays fine. The existing cases should move to the three-way result with `asked` of 0.

For keys, the keymap test should use Unicode keysyms, so that loss of the top bits shows, and the columns become u32. The keycode table should gain rows for the fullwidth and halfwidth cases, shifted and keypad lookups, é, a control, the key-code range, an unassigned keysym and a vendor keysym. There should also be a Num Lock mask check for U+FF7F.